The script parser keeps its own private table of axis names (X, Y, Z, RX, RY, RZ, S0, S1). Nothing else can reach it, so any other code that wants to print or match those names needs its own copy. That is how copies drift apart. Other code should be able to use the one set of names the parser accepts, and the parser's behaviour must not change.

Right now the file declares kAxisWords as a constexpr array inside the anonymous namespace. ParseAxisSet walks it to turn a comma list into a bitmask, and ParseAxis uses it to map a name to an index before falling back to a number between 0 and kInputAxes - 1. Because the array has internal linkage, no other translation unit can use it. I want one shared table, so I'm declaring it in the header as an extern const char* const array of size kInputAxes, with a comment listing what each entry means. I'm defining it in this file after the anonymous namespace closes, so it gets external linkage.

Keeping constexpr in the header would mean an inline variable. A plain extern declaration with a single definition here keeps the header small. The names and their order must stay exactly as they are, because the bit positions in the masks depend on that order. ParseAxisSet and ParseAxis only need to point at the new name, and their logic stays the same. A test should check that all eight names still parse to indices 0 through 7. It should also check that a comma list like "X,Y,RZ" still gives 0x23.